When a recorder reboots, goes down, is unreachable, refuses connections or has every playback channel busy, the site's schedule stops with a failure. The site then just sits there, failed. For an unattended site this loses footage that the recorder overwrites in the meantime. The schedule should keep trying after a delay. The site list should show that the site is still archiving, why the last attempt failed, and when the next attempt will be made.

Today the site record knows the statuses Connecting, Archiving, Stopped, Failed, NoSpace and NotArchivable. For Failed, statusText() builds the log text of the last event and appends the event's own text after " : " when it has one. There is no status that means "failed, but coming back", and no place to keep the retry time. I am adding a Waiting status with the value 6, and a stored next-attempt DateTime with a getter and setter. The existing values keep their numbers, so anything persisted or mapped by value stays valid. The Failed text moves into a private lastEventText() helper, so Waiting can reuse it and append "; next attempt at " followed by the formatted time. The helper also falls back to "Cannot connect" when the log code has no text.

Elsewhere, the schedule needs a scheduleWaiting callback, and the document needs to set Waiting together with the time. An event marked as retrying must not clear the archiving flag. The page mapping should probably show Waiting like Failed. The header comment on statusText() needs updating. A test should post a retrying Disconnected event with value 111, then call scheduleWaiting. It should check that the site is still archiving, both in memory and in storage, and that the status text is exactly "Connection refused; next attempt at 2026/12/09 08:00:04".